The host services header still pulls in QWidget and Qt's file dialogs, so non-widget code such as the core layer, benchmarks and tools depends on the widget stack. The wanted outcome is host-side file commands and the download folder with no widget dependency. The native dialogs should belong to the window shell.

Today NativeHost in the host layer does everything. It implements saveDialog and openDialog through QFileDialog with a QWidget parent, and it also forwards invoke to fileCommands and writes download into appPaths::downloadFolder() via downloadInto. Because of that, the header forward-declares QWidget and the source includes QFileDialog. Anything that links the host layer is therefore tied to Qt Widgets. The dialogs are the only widget-bound part. invoke and download never touch the parent.

I'll split it. The host keeps a non-final PlatformHost that answers hostAvailable, invoke and download. Inheritance stays open so the shell can derive a widget-aware NativeHost, probably under frame/, that adds the two dialogs. The filterText helper and the dialog bodies move with it, including the relative defaultPath resolved against the download folder and the multiple-selection case returning an empty result. Callers that include host/HostServices.h for NativeHost, such as the benchmark and the screenshot tool, must switch to the frame header. A test should pin down that download still never overwrites existing files and that invoke still delegates to fileCommands.